Reading a history report with extremely deep nesting, such as thousands of nested arrays, can exhaust the stack and crash the process. This is worst on macOS threads other than the main one, which get only 512 KiB of stack. A damaged or hostile report should never take the app down. It should be rejected as unreadable, with an error that starts with "recursion limit exceeded". Reasonable nesting, up to 512 levels counting the outer object, must still be read.

When `model::read_history_report` reads its text, the JSON parsing probably recurses once per array or object level, and nothing caps the depth. On the main thread's large stack a few thousand levels may survive. On a 512 KiB secondary thread, which is what macOS gives, the same input probably overflows and the process dies with no error. A stack overflow cannot be caught and turned into a result. Giving threads bigger stacks only moves the threshold. Rewriting the parser to be iterative is far more work than the problem needs. So the fix is a nesting limit that fails cleanly with an error message starting "recursion limit exceeded". The limit counts every level, including the outer object and the `sessions` array.

The test has to run where the crash would really happen. I'll add a small helper that runs a `std::function` on a pthread created with a 512 KiB stack, and an input builder that produces `depth` opening brackets followed by the matching closers. Without the small stack, the test could pass on the main thread even though the bug is still there.

The cases need to pin the exact boundary. Exactly 512 levels in all (510 inner arrays inside `sessions`) must read. One level more must fail. 5000 levels must fail rather than crash. The tests also cover deep nesting under a `logs` member value, and a bare top-level array nested 100000 deep with no wrapper at all, so no entry path skips the check. For every rejected case I check that the error text begins with the limit message. That separates a depth rejection from some other parse failure.